The kinds of lenient-read notes are listed three times, once in the reader's note kinds, once in TLenientNote and once in the viewer's ViewNote. Copies are made field by field, and a static_cast relies on the enum orders agreeing. Each list can drift from the others without anyone noticing. The kinds and the note fields should be declared once, so that the viewer uses the library's notes directly.

Today TLenientNote declares its own TKind enum with the same five values as TReadNoteKind. The leniency class maps one to the other through a switch in KindOf. The catch path in ReadLeniently builds a Problem note by hand, filling every field but Property itself. The viewer then declares ViewNote with a third copy of the kinds and a File field in place of Source, and ReadLayers copies every field across, casting the kind with static_cast. That cast only works while the enum orders match, and nothing checks that they do. I'll make TKind an alias of TReadNoteKind and give Kind a default of Problem, keeping the old meanings in a comment. KindOf goes away. The catch path can go through leniency.Note, so it fills ClassName, Source, SourceKind and Column the same way every other note does.

One thing I must keep: the old hand-built entry set Column only for text sources. Going through Note, that depends on Note's own handling, so I need to check it. On the viewer side, ViewNote becomes an alias of vcl::TLenientNote. The report code switches from File to Source and from What to Kind. ReadLayers just returns what ReadLeniently gives it. A test should pin down that a binary-form Problem note from a failed completion still gets the layer's source, class and a zero column, and that the report still orders and labels every kind the same as before.